When a regression run has too many passing models to write a report for each, nothing tells the caller why some got none. This matters most in batch runs, where notes go only to the log. The outcome should carry a short reason whenever passing models get no report, so a batch can pass it on. Batch runs should also honour the configured report budget.

Today RegressionOutcome carries counts: reports written, their bytes, and models left unfitted. writeReports works out its byte limit inline from budget.bytes and the disk's free space minus keepFree. When the limit cuts the list, the only trace is whatever note goes to the log. In batch mode that is the log alone, so the caller cannot see that the budget, or a full disk, left models without reports. I am adding a string, budgetNote, to the outcome. It stays empty when every passing model got a report and otherwise says why, so the front end can copy it into batchNote_ during a batch run. A string fits better than another flag because the reason differs: the budget itself, or the disk's free space.

Writing the note before the reports are written needs the limit and the count up front. So I am pulling the limit out into reportLimit. The walk records each kept report's size, and reportsWithin counts best first up to the first report that would cross the limit, plus the chosen one when it is not already among them. The front end also needs to pass reportBudget_ in and use batchRunning_. Tests should check that the note is empty when all reports fit. They should also check a note when the budget, or the free space, cuts the list, and that the chosen model is still counted.